When a launcher's ini says "Override WorkingDir=Yes" and the app runs under Wine, the VM should work in the launcher's folder, as it would on Windows. That should hold whatever folder App.exe was started from. Today user.dir and relative file names can follow the Unix working folder instead. The end-to-end scenarios always start App.exe from its own folder, so they cannot catch this. They need a way to start it from another folder so the behaviour can be covered by a test.

Today `HotSpotScenario::run` builds the quoted path to App.exe and appends any arguments. It then calls `runProcess` with `folder()` as the current folder, so every scenario starts in the application folder. To test the working-folder override, the test has to start App.exe from somewhere else, such as a subfolder created for the purpose. I could add a working-folder parameter to `run`. But it already has defaulted arguments, timeout and handler. Putting the new parameter last would force callers to spell out the timeout and handler. Putting it first would break every existing caller. So I'm adding a separate `runFrom(workingFolder, arguments)` that uses the same 60000 ms timeout and `pressDefaultButton` as `run`'s defaults. Both methods share an anonymous-namespace helper that takes the scenario by reference and the working folder explicitly. The helper reaches the program through the public `path`. The header should say the working folder is a full path. I'm also wrapping `fileExists` in `E2E_HOTSPOT_BRIDGE_BUILT`. It is probably only used by code compiled under that macro and would otherwise be an unused function, but I still need to confirm where it is used.

The fix itself belongs in the jvm.dll bridge. Before the VM is created, it should move the Unix working folder to the Windows current folder, and leave it alone when there is no Unix path for it. The new test starts App.exe from "elsewhere" with the override set. It finds the launcher folder from the class.path entry ending in /lib/scenario-app.jar. It then checks that user.dir equals that folder and that a relative read of beside.txt returns the file next to App.exe.